There is no way to open a Log Library from the log viewer. Users who browse their stored runs in a library window also cannot send a run to the viewer, or lay one run over another to compare them. Wanted: a "Log Library..." entry in the viewer's File menu. From the library, a user should be able to open a run in the viewer. A user should also be able to compare two runs, and in lap mode the comparison should line up each run's best lap.

Today the viewer opens logs only through its own dialogs, and m_loading's OpenLogFile asks for a file name itself. compareWith also asks for a path, reads and decodes the file, sets it as the reference, and ends with alignReference(true), which asks the user which laps to match. None of this can be driven from outside. So I am giving the header three things: an OpenLibrary action next to LogsFolder, a setLibraryOpener hook, and two entry points. openRunFile passes straight to m_loading.openFile. compareWithFile takes a path instead of prompting.

The viewer should not own the library window. The owner sets the opener, and the Library window will live elsewhere as a single instance. I also split the reading part of compareWith into a private loadReference that returns false after it has already shown the error. Both compareWith and compareWithFile then share one read path. compareWith keeps its behaviour: it aligns with asking only when loading succeeds. compareWithFile should not prompt. In lap mode it picks the best lap of each run and aligns without asking, and the user can still choose other laps with Align Laps. If either run has no usable best lap, that pair is left unset and the alignment falls back to whatever m_referenceLaps already holds. A test should pin down a failed reference read leaving the view untouched, and a lap-mode compare choosing both best laps.